Opening a damaged AVIF file prints the AV1 decoder's own complaints on standard error, next to the program's one clear message that names the file and what is wrong. The tests for bad input expect only the program's message, and users should not see raw library chatter. AVIF reading should stay silent apart from that message, while giving exactly the same pixels as now. That includes alpha, deeper than 8-bit images, and both lossy and lossless files. Reading and writing AVIF should otherwise behave as before.

Right now ReadHeif hands the data to libheif, and libheif picks its own dav1d plugin for the AV1 payload. When the AV1 data are nonsense, dav1d logs its complaint to standard error before libheif reports the failure. The program's message then arrives with stray library text beside it. I want a bad-input case that proves this: an AVIF made from the astronaut sample with a few bytes after "mdat" scrambled. It should fail with "damaged HEIF data" and leave nothing else on standard error. As far as I can tell, libheif offers no option to pass dav1d's logger settings through its decoding options, so nothing set on the call itself will quiet it.

I could redirect standard error around each decode, but that is global and fragile with threads, and it would also swallow messages that matter. Instead I will give libheif an AV1 decoder of our own. It is a thin plugin over dav1d that installs a silent logger, and it is registered so that libheif prefers it when no decoder id is given. ReadHeif then makes sure it is registered before building the context. Since ReadHeif runs for every file, registration must happen only once however often it is asked for. The header for this goes in a new Av1Decoder.h that both the reader and the tests include.

The risk is that my plugin differs in small ways from libheif's own. Possible gaps are how it fills planes for high bit depths, how it handles the alpha auxiliary image, and how it reports the colour setup of lossless files, which use full 4:4:4 with an identity matrix. Any of these would quietly change pixels. So the test must compare whole decodes byte for byte, not just check that decoding succeeds.

The test helper decodes the primary image with a chosen decoder id. It asks for interleaved RGB, or RGBA when the handle has alpha, and sets convert_hdr_to_8bit so 12-bit files come out comparable. It copies row by row so stride padding does not count. Failure gives an empty result, so one ASSERT that libheif's "dav1d" output has the full size, 64 by 48 times 3 or 4 channels, guards against comparing two empty buffers. The helper must release the image, handle, options and context on every path, and releasing NULL handles should be harmless there. I also want a third decode with a null decoder id, to pin down that registration really makes ours the default.

The rows cover lossy and lossless, each with and without alpha, plus a 12-bit lossy file. These come from the existing FileRecipe and MakeFile helpers, and the test returns early when the fixture skips, probably when no AV1 encoder is present. Alongside this, the writer's other changes go elsewhere. Those are the IPTC mirrored into XMP for AVIF and a note on libaom's thread count.